The AchievesViewer tests advance time with the test harness's Run, which presumably updates and also draws every frame. These tests only check state transitions, the dim value, issued commands and the icon grid layout. None of them needs rendering. Drawing on every frame makes the tests slower and ties them to rendering code they do not cover, and a drawing problem could break a test about timing or layout. Advancing time in these tests should drive only the viewer's update logic, with the same frame counts and the same expected results.

Each test builds a ViewerFixture, which shows an AchievesViewer through the harness and keeps a pointer in viewer. The tests then call harness.Run with a frame count: 41 and 61 to move from sweeping through arriving to shown, 50 and 3 to check the fade-out and the zero commands after leaving, and 110 before checking the grid. My understanding is that Run runs full frames, drawing included. I still need to check the harness to confirm that, and to see whether Run updates anything besides the viewer. What these tests assert depends only on calling viewer->Update the same number of times.

I'll add a small helper to the fixture that calls viewer->Update in a loop for a given count, and use it in place of every harness.Run call in these tests. I prefer this to adding an update-only mode to the harness. It keeps the change inside this file's fixture, and it makes plain that only this one viewer is being ticked. Key presses and ClickAnywhere still go through the harness, because input dispatch is part of what the tests exercise.

One thing to watch is the leaving phase. The expectation of three {0, 0} commands after 53 updates relies on the viewer sending those commands from Update and not from a draw path or a harness step. If Run did any extra work there, for example processing the state's removal of the viewer, the counts could change. The existing assertions should stay as they are and still pass. They check that Commands stays empty through the 50 fade updates, that GetDim ends at 0.0f, that the dim is 1.0f on arrival, and that the grid has 40 icons. If any of them breaks, some behaviour lives outside Update and needs a closer look.